The load tool can only drive a server that greets each player and takes directed frames. It cannot load a plain relay broker that sends every byte to everybody, and it cannot send full 255-byte values. Broadcasters are held to a slow fixed pace, and a server that `--spawn` starts cannot be given arguments such as its pass interval. I want `--no-greeting`, `--full-values`, `--broadcaster-rate`, `--server-args`, a trailing `--` and `--server-pid` to work. I also want inputs that make no sense to be refused with a clear reason, so heavy broadcast load can be measured on either kind of server.

Today a load frame carries only a small stamp: sender, sequence, target, send time and whether it came from a chaos player. `EncodeLoadFrame` writes that stamp, `IsIntactLoadFrame` reads it back, and `DeliveryCheck` counts each received frame as delivered or corrupted. Nothing sends a value at the protocol's largest size. So nothing tests whether the server relays a 255-byte value untouched. I am adding a sixth field, `fullValue`, to `LoadFrame`, after the chaos flag. The chaos player's five-field initialiser can then stay as it is, with the new field false.

With `fullValue` set, the encoded value must fill exactly `MAX_VALUE_LENGTH` bytes. The check must cover the whole value, not only the stamp at its front. Otherwise a frame that lost its tail would still pass as intact. The test loops over 300 sequence numbers, so any filler derived from the sequence goes past the range of a single byte. For each one I assert the exact size, that the stamp round-trips with `fullValue` true and `fromChaos` false, and that `DeliveryCheck` counts it as delivered. Then I drop one trailing byte from a further frame. `IsIntactLoadFrame` must reject it, and `DeliveryCheck` must count it as corrupted while the delivered count stays at 300.

The option parser needs new words. `--rate 0` must be allowed so that only broadcasters send. `--broadcaster-rate` sets their pace and is refused outside its range; the test pins 0 and 1001 as out of range. `--full-values`, `--no-greeting` and `--server-pid` are plain switches or values. `ExpectedDeliveries` must follow the broadcaster rate. With 100 broadcasters at 10 per second, each reaching the 99 other players, it should give 100 × 10 × 30 × 99, where 30 is probably the default duration in seconds. I also make `--rate fast` fail with the same "out of range" wording rather than read as zero.

Spawned-server arguments come two ways. `--server-args` takes one string and splits it on whitespace, so a string with leading or doubled blanks still yields clean words, and one that is only blanks is refused. Everything after `--` is taken verbatim, even words such as `--rate` that the load tool itself knows. Both feed one list, `serverArguments`, with the `--server-args` words first. Both are refused, with a message saying they are only for a server that `--spawn` starts, when no `--spawn` is given. `ServerWatch::Spawn` already grows an argument list, and the main program passes `options.serverArguments` into it.

Broker mode has its own rules. A relay sends everything to everyone, so directed frames and misbehaving players make no sense there. `--no-greeting` without `--rate 0`, or with `--chaos`, is refused, and the message names `--rate 0`. Full broadcast load also grows as broadcasters × rate × duration × receivers. I refuse a run whose expected deliveries are too many, with a message mentioning 10 million. The test checks that 100 broadcasters at 40 per second among 100 players are refused, while the same setup at 10 per second is accepted.

The tests should pin exact sizes, counts and the argument order. For refusals, a small helper checks both that parsing fails and that the error holds the expected phrase. That way a refusal for some unrelated reason cannot pass by accident.